When extraction hits a file that already exists, the overwrite dialog shows only a bare byte count for each side. It gives no date, so the user cannot tell whether the copy on disk or the one in the archive is newer, and that is the main thing they need to decide. The second line also shows the raw stored name where the file's name is wanted. The dialog should show each side's size in plain digits followed by its date and time in the locale's short form, and should name the entry by its file name. The existing test should pin this down.

Today TfrmOverwrite::Fill builds the two size labels from DiskSizeText plus " bytes". It leaves the existing file's label empty when the size is negative, and lblEntry gets the stored name verbatim. OverwriteQuestion has no date fields at all, so the dialog has nothing to show even if it wanted to. RunExtract fills the question from x->CurrentFile and FileSizeOf, and that is where the missing information has to start.

I'll add existingDate and entryDate to OverwriteQuestion. The existing file's date is easy: a FileDateOf helper stats the path and converts st_mtime with UnixTimeToDateTime, returning 0 on failure. The entry's date is harder, because the extractor side probably doesn't expose the header date where the question is built. The list view already read the same headers, though, so in TfrmMain::OnQuestion I'll copy the question and, when entryDate is 0, take the date from the EntryRow whose Path() matches the entry. For that match to work, the question has to carry x->StoredName, not CurrentFile. The dialog itself gets a small SizeAndDate formatter. It decodes the day-count date with DecodeDate and DecodeTime into a QDateTime and prints it with QLocale().toString in ShortFormat, which keeps it consistent with the user's locale instead of a hand-rolled format. lblEntry shows just the file name, taken from the existing path through QFileInfo.

For edge cases: an unknown date (0) shows as 1 January 1980, midnight, rather than the epoch of the date type. A negative existing size, meaning the stat failed, is clamped to 0 with std::max instead of blanking the label. Sizes switch to QString::number so they are plain digits. Milliseconds are dropped, which also matches what QFileInfo reports at ShortFormat precision.

The test in ExtractOfOneSelectedEntryInAFolderWritesOneFile already answers No to the overwrite dialog. I'll capture lblExistingSize, lblEntry and lblEntrySize there. The expected existing-file label comes from QFileInfo's size and lastModified. lblEntry should read "ab.txt". The entry's label is built from the list row for "sub/ab.txt", decoded the same way. That pins the plain-digit sizes, the locale short date on both sides, the row lookup and the bare file name.